The component manager carries thirteen named accessors, each a one-line wrapper over the generic typed lookup: GetTransform, GetUI, GetSprite, GetHealth, GetTime and so on. Because of them, the manager's source has to include the headers of every component type in audio, gameplay, graphics and ui. Each new component kind then wants another wrapper. I want these wrappers gone, with every caller in engine code and tests looking up components through the generic typed lookup instead. The manager should no longer depend on the concrete component headers, and behaviour must stay exactly the same.

Today ComponentManager exposes Get(ComponentType, int id), which finds the id in the per-type store and returns nullptr when it is missing. It also has a templated Get<T>(id). The named accessors, from GetActionList to GetEmitter, each just return Get<T>(id) for their type. They exist only for convenience. The cost is that the .cpp includes AudioEmitter, Time, Transform, ActionList, Attachment, Collider, Health, Physics, Spawner, Animation, ParticleEmitter, Sprite and UIObject solely to instantiate those templates. That couples the core manager to every subsystem. Two callers could also spell the same lookup two ways.

I will delete the wrapper definitions and their declarations, which are probably in the header. Then I drop the concrete includes and keep Component, ComponentKind, Message, Messages and Trace, which the rest of the file still appears to use. I am not adding different wrappers or a macro, because the template already does the job. Each call site becomes Get<Transform>, Get<UIObject>, Get<Sprite>, Get<Health> or Get<Time>. The names do not map one-to-one: GetUI becomes Get<UIObject>, GetAudio becomes Get<AudioEmitter>, and GetEmitter becomes Get<ParticleEmitter>. Callers that dynamic_cast the result to UIText keep doing so on the UIObject pointer.

The known callers are the archetype override code, SceneSystem::StartTransition, GraphicsSystem::Render, and several test fixtures. Other callers probably exist and need a grep. Some files may have compiled only because a header pulled in a component type transitively. The entity test, for example, needs to include core/Time.h directly now. Null returns for absent components must behave as before. The existing tests, which assert non-null transforms and time components and check positions, pin that down. A clean build across all targets is the real check.